When a port forward ends, whether by stop, sign-out, disconnect or reload, its local port should be free at once, not only after the accept loop winds down. The forward tests also need to sign out of their own harness's account, and a start against a missing pod should report the cluster's answer and leave no forward listed.

Today `PortForwards::stop`, `end_all`, `end_cluster` and a refused `register_forward` only abort the entry's task. The acceptor is passed by value into `forward_accept_loop`, so the socket closes only when that coroutine is torn down. Until then the port can still be bound, and checks like `refuses(local_port(second))` right after sign-out can race. I plan to hold the listener as a shared pointer in both the entry and the loop, and to `::shutdown` its native handle in one `end_entry` helper after aborting the task. I prefer shutdown to closing the acceptor from outside, because the loop still owns and uses it. Shutdown makes the pending accept fail while the descriptor stays valid until the last holder lets go. The reload-refusal path in `register_forward` must go through the same helper.

In the tests, `test::sign_out` may end the gate's account, which can belong to another harness. So I switch to `sign_out_here`, which ends this harness's session and runs the hooks its set-up registered. I also drop the later `test::sign_in`, which probably only undid the old gate sign-out. The ghost-pod case now checks that `detail` contains "not found" instead of checking a `not_found` code. It also checks that the forward list stays empty after that failure.